When a new repository's folder cannot be created, the user sees an English "Cannot create folder …" message while the rest of the interface speaks Russian. When a starter file's folder cannot be made, the message gives no system reason. Both failures should read consistently and say why they happened.

In initRepository, a failed QDir().mkpath(target) returns a refusal in English, "Cannot create folder %1", but the status texts around it (such as "Добавляю … в индекс…") are Russian. I'll make that message Russian, "Не удалось создать папку: " followed by the path. In writeStarterFile, mkpath failing also returns a bare English message. QDir::mkpath only reports a bool and gives no reason, so there is nothing better to say at that point.

For writeStarterFile I'll drop that early return and still call mkpath, ignoring its result. If the folder is missing, the following QFile::open with NewOnly fails, and the existing "%1: %2" message carries file.errorString(). That gives the system's reason, in the same form as the other failures in that function. A comment should say the check is deliberately left to open. A test could point a starter file under a path blocked by a regular file and expect the error to start with the path, followed by the reason. Another test could check that the refusal for an uncreatable target uses the new Russian text.